Operations that run into problems currently have no good way to hand their warnings and errors back to the caller. Today the messages have to be shown to the user on the spot. That is awkward when a sub-operation is part of a larger one, when the same warning would be shown repeatedly, or when a failure is severe enough, such as running out of memory, that the program should stop. I want operations to be able to collect what they would tell the user and pass it up to their caller. The caller then shows everything through the existing message seam in the order it arose. A message that comes up again should not be repeated. A fatal failure should end the process with exit code 1 after its message is shown.

The message seam already lets tests swap the sink. ShowMessage goes through whatever sink is installed, RecordingMessageSink captures text, caption and icon, and ScopedMessageSink restores the previous sink. What's missing is a value an operation can return that carries several pending messages plus its outcome. I'll add it as a Report type in a header that sits next to MessageBox. It offers Note for plain messages, NoteOnce to suppress repeats of the same text, Fail to mark failure, and FailForGood for failures that must end the process. Ok() and EndsProcess() let the caller inspect the state. Append merges a sub-operation's report into the caller's. ShowReport emits everything through ShowMessage in order.

I prefer this to having operations call ShowMessage directly or take a callback. A returned object composes through Append, keeps ordering across nested calls, and makes testing a matter of inspecting or replaying it. NoteOnce needs dedup state inside the report; whether that state survives Append still needs deciding. I'll keep it at least per report. Note must not affect Ok(), and Fail must not make the report fatal; only FailForGood should.

The test should pin down three things. Messages keep their order across Append, and a repeated NoteOnce is dropped. Icons and captions come through the sink intact. ShowReport on a fatal report exits with code 1 after printing the message. I'll check that last part with EXPECT_EXIT, using the default stderr sink so the output "Error: malloc failed" can be matched. That means the stderr sink probably has to print caption, colon, text. Callers that currently show messages inline can move over later.